After a survey loads or its local means are computed, the process keeps far more memory than the survey needs. Large temporary arrays, such as those the spatial grid builds while one list is searched, grow to millions of entries and are then freed, but their room stays with the process. Memory taken for these short-lived arrays should go back to the system once they are freed, so footprint tracks what is actually live.

FixedCellGrid::Build takes a std::vector of CellKey and fills its own vectors: the slot table, the cell keys, the cell starts and the member list. It also fills three locals: each point's cell (cellOf), the per-cell counts and a fill cursor array. With n in the millions, each of these is a large allocation from the shared heap. The count list grows by push as cells are found, so it moves several times. The grid lives only while one list is searched. When it dies, the freed blocks probably stay with the process instead of going back to the system, and they pile up over a load in which many lists grow one after another.

The survey store header is gaining BigVector, a std::vector whose allocator maps pages directly through MapRoom and UnmapRoom. Using that type is simpler than hand-rolling arena code in the grid. I'm switching the Build signature, the header's member vectors and the keys vector in the constructor to BigVector, and the locals cellOf, count and fill as well, so nothing large is left on the heap. Because count still grows by push, each reallocation now maps fresh room and unmaps the old block, which is the point of the change. The header needs to include the store header. Every call site of Build has to pass a BigVector. Tests should check that grid candidates are unchanged, including for n of zero and for keys that collide in the hash.